The soak test's "resident after the first round" figure is unreliable. It is only taken when a progress report happens to fire while exactly one round has completed, so it is often never set, and the reported growth is wrong. The baseline should always reflect memory right after round one.

Right now firstRss is set inside the reporting block, guarded by rounds == 1. That block runs only when elapsed reaches nextReport or the deadline, and the elapsed check sits before the round's work. So the baseline gets captured only if a report lands while the counter is exactly 1. With short rounds, several of them finish before the first report, and firstRss keeps whatever initial value it has. The final "growth" line then compares against a meaningless baseline. When the timing does line up, the reading comes right after round one finished, because the round counter is incremented as the last step of each pass.

I will take the measurement at the one point that is certain, where the round counter is incremented, by calling residentMiB() as the counter becomes 1. The report block then only tracks lastRss and peakRss. I don't want to force an extra report after round one, because that would change the progress output. A quick check should confirm that firstRss is set even when the first report interval covers many rounds.